Every time the EMF recorder is told to select a font, pen or brush, it writes new object records, even when the request matches what is already selected. Drawing code that re-selects the same style repeatedly bloats the metafile. Repeating a selection that is already in effect should record nothing, so the output matches that of a single selection.

Right now, for the selected objects, TEmfRecorder only keeps the slot handles (font_, pen_, brush_) and penWidth_. SelectFont, SetPen and SetBrush always take a slot and emit create/select records, because nothing remembers which parameters produced the current objects. So I'll keep the last font spec, plus a small pen spec (color, width, style) and brush spec (color, style) with defaulted operator==. Each setter returns early when its handle is non-zero and the spec matches. The non-zero check matters: a fresh recorder's default-initialised spec could equal the first request, and skipping that would leave nothing selected. Storing the requested parameters rather than derived state like penWidth_ keeps the comparison exact. The early return in SelectFont comes before MeasureWith; that is fine, because measurement was already set up from the identical spec.

TFontSpec needs equality for this to compile; that probably still needs a look. The test should draw once with one selection and once with three repeats, check that the bytes are identical, and replay the result to confirm exactly one SetPen and one SelectFont call.